The launcher window ignores the desktop's text scale. On a desktop with larger text (a higher font DPI), the controls keep their pixel places and the fonts, field padding, progress bars and check box keep fixed pixel sizes. Everything looks tiny and out of proportion with the rest of the desktop. If the scale changes while the window is open, nothing follows, and a window that grows could run off its monitor. Tab also does not move through the controls in the order they appear. It should go from the username field along the bottom row and wrap around, skipping Settings and the page.

Today `CreateControls` builds a `DialogUnits` once from `kButtonFace` at `kTemplatePoints`. `ForFont` asks Pango for a font of points · 96 / 72 pixels, so it assumes a 96 DPI desktop. `Place` turns each control's template rectangle into pixels, sets the size request and puts the widget into the `GtkFixed` at that spot, and it never revisits it. The style sheet is loaded once with literal pixel values: 16px fonts, 4px field padding, 26px bar height, 13px label font. None of this knows about the screen's resolution, which is where a desktop's text scale shows up in GTK through "gtk-xft-dpi".

I will take one scale factor, the screen resolution divided by 96, and feed it into all three inputs: the dialog-unit font, the style sheet's pixel values and the check box's indicator size. `TextScale` in the template code gets the settings object for the screen first so the resolution is current. It falls back to 1.0 when there is no screen or the resolution is not positive, and clamps the result to 0.25–8 so a strange setting cannot produce a nonsense layout. `ScaledPixels` rounds, so 16px at 1.0 stays exactly 16px and the unscaled layout does not shift.

Because the scale can change at runtime, the layout has to be something I can redo, not a one-off in `Place`. So `Place` now only names the widget and puts it at the origin. A new `ApplyTextScale` reloads the CSS provider with the scaled sheet, sizes the fixed container, and walks its children. It finds each control's id from its widget name, which probably always starts with "ctl" followed by the id as `ControlName` builds it. That is worth checking. It then sets each control's size and moves it. Walking the container by name avoids keeping a second table of widgets and ids. Children without that prefix, such as anything the overlays add, are skipped. I remember the container in `m_fixed`. I call `ApplyTextScale` once at creation and again on `notify::resolution` of the default screen. The destructor disconnects that handler before the window is destroyed, so a late notification cannot reach a dead object.

A live rescale can make the window bigger than the room left on its monitor. `KeepOnScreen` runs only when the window is mapped. It keeps the window's centre where it was and then clamps the position into the monitor's work area. It gives up quietly if there is no GdkWindow or monitor. The first layout, before mapping, leaves placement to the window manager.

For the tab order, the `GtkFixed` default does not match reading order. I set an explicit focus chain on the container: username, password, Remember check box, Login. Settings and the browser stay out of it. `gtk_container_set_focus_chain` is deprecated in GTK 3, but it is the direct tool here. Reimplementing focus movement through the "focus" signal would be more code for the same result, so I wrap the call in the deprecation guards.

A test should start focused on the username field and press Tab to land on password, Remember, Login, and back to username. Shift+Tab should go backwards. Space on the check box should tick it without sending any action beyond the two init calls. The pixel-difference helper moves into the shared test helpers so other tests can compare screenshots, which a scaled-layout check will probably want.